Restoring from a saved copy only works while the database opens normally. If the file is empty, damaged, not a database, or left half-written by a crash, the program cannot tell these cases apart at start and cannot put a copy in its place. Copies are also not tied to the database they came from, so the restore list mixes copies of different databases. The program should classify the file at start and tell each database's copies from others'. A restore should swap the whole file so an interruption leaves either the old file or the new one, and the damaged file should be kept.

Today this header offers three things: BackupDatabase copies an open connection into a file, RestoreDatabase pours a source file into an open connection, and QuickCheck runs the quick integrity check on a file opened read-only. All of these assume a working connection. RestoreDatabase in particular needs the target open, which is exactly what fails when the file on disk is the problem. I am dropping it. In its place, ReplaceDatabaseFile will put a checked source file over the target with a single rename, with no connection open on the target.

The read-only check has a subtler flaw. A file left with a -journal or -wal by an interrupted writer cannot be judged read-only, because SQLite has to roll back the journal or replay the log first. So QuickCheck will open such a file for writing and report that it did so through `recovered`. It will also count tables, indexes and views in `objects`, because a database with none is as good as empty, and it will keep SQLite's result code in `code` when it could not run. On top of that, ExamineDatabaseFile folds everything into one FileState: Missing, Empty (0 bytes or no tables), NotADatabase, Damaged, Sound and Unchecked. A locked file must stay Unchecked rather than be called Damaged, so that we never offer to overwrite a database another program holds.

Telling copies apart by database path alone is fragile, because files get moved and renamed. SQLite's header has an `application_id` field, and the online backup carries it into every copy. I will write a random value there once, through DatabaseIdentity with `assign`, and only outside a transaction since the pragma writes the header. After that it is only read. ReadDatabaseIdentity reads it from a file without opening a connection, returning 0 when the header is too short or unreadable. The test reads offset 68 big-endian directly to confirm that the value is set once and stays the same across later copies.

BackupDatabase gains a `beforeRename` callback on the temporary name. Then the restore-copy code can run the quick check on the finished copy before it gets its final name, and either record whether it is sound or throw to drop it.

For ReplaceDatabaseFile the order matters. The source is written beside the target, flushed, checked, and only then renamed over the target. The target's -journal, -wal and -shm belong to the old contents. They must follow the old file to `keepOldAs` (a hard link where possible, otherwise a copy) or be deleted. A leftover journal next to new contents would be replayed into them. Beyond this header, the restore dialog needs the database key and a start-up mode, the copy records need identity and soundness, and tests should cover each FileState, journal recovery, an interrupted replace, and the side files ending up beside `keepOldAs`.